When a controller starts, it restores its readiness flags by reading every flag in the store, including the flags of assets that other controllers own. With many groups, each controller reads all of them, so start-up time grows quadratically, and on the remote store every controller lists the whole bucket. A controller should read only the flags of its own assets. The in-memory test store has to keep up with this and let tests see which flags were written.

Right now `restore_readiness` calls `read_all()` on the `ReadinessStore`. The interface gains a read that takes a span of asset names and returns only those flags, leaving out any asset that has none, and the local and remote stores implement it. The test double in this file, `MemoryReadinessStore`, overrides the pure virtuals. Until it implements the new method it is abstract and stops compiling. I'll add `read_some`. Under the mutex it returns the `fail_` error just as `read_all` does, and it otherwise copies across only the names present in `flags_`. Missing names are skipped, not stored as false. I'm not validating filenames here because the double never touched the filesystem. I need `<span>` for the parameter.

Controller tests will probably also want to check that a controller writes only its own assets' flags, and how often it writes each one. The `writes_` counter counts calls to `write_all`, not flags, so it can't answer that. I'll append each asset name to a `written_` vector on every write and expose a locked copy through `written()`, one entry per write, duplicates kept. A failed write returns before any name is recorded. The tests should pin down that the read returns only the requested names, including when other groups' flags are present in the store.